FreqBytesToText computes each term of the frequency in plain int and only widens to 64-bit at the end. I want the whole computation done in 64-bit arithmetic, so the intent is clear and stricter warnings about implicit widening stay quiet. The text produced for any byte pair must not change.

FreqBytesToText decodes two bytes into a frequency. It takes the high nibble of f0 as millions, adds kBase400, adds the low nibble of f0 times kUnitsPerMHz, adds the high nibble of f1 times 10'000, and adds bits 1–3 of f1 times kStep. The result goes into a std::int64_t. Since Byte promotes to int, terms like (f0 / 16) * 1'000'000 and (f1 / 16) * 10'000 are multiplied as int and only then converted. With byte-sized operands these products fit in int, so this is probably not a live overflow. Still, it is the pattern that implicit-widening checks flag, and it would become wrong if the factors ever grew.

I'll wrap each nibble or bit expression in std::int64_t{...} before it is multiplied, so every product is 64-bit from the start. A single cast on the result would not help, because the widening would still happen after the multiplication. Brace initialisation also rejects narrowing, and these int values widen cleanly. The "none" cases for 00 00 and FF FF stay as they are, and so does the kBase500 adjustment when f1 & 1 is set. Tests should fix the output for a few pairs, including maximal nibbles such as f0 = 0xFF with f1 = 0xFE, and should confirm that both "none" inputs still return "none".